When the very first start is refused because the count is not an integer or is too large, the window still switches to the input page even though that page's tab is hidden. The user ends up on a page with no tab in front of it. The start page should stay in front instead. A later refused start, made while the input tab is already visible, should still show the input page.

Today `selectPage` always calls `setCurrentWidget` on `PageControl1`, whatever the state of the page's tab. The existing test `start_refuses_a_count_that_is_no_integer_or_too_large` even expects "TabSheet2" after a failed first start, while `shownTabs()` is only the start tab. That is the inconsistency. I will make `selectPage` return early when the target page's tab is not visible, using `isTabVisible(indexOf(page))`. That keeps the rule in one place. Guarding each call site separately would be the other option, but that is easier to forget. A consequence is that callers must show a tab before they select it. So in `BitBtn4Click` I move `selectPage(TabSheet3)` after `setTabShown(TabSheet3, true)`. In `BitBtn1Click`, once `TabSheet2` is shown, I also select it so a successful start still lands on the input page.

For tests, I will change the first-start refusal to expect "TabSheet1". I will also add a case with a successful `start()`, then "2" typed into Edit2, then a refused "5x" start. That case should still land on "TabSheet2". It should also show Edit2 emptied, "50" kept in Label18, and 50 data rows kept in StringGrid1.